The small tool that prints the expected per-category averages from a batch of generated games still gets category titles from the old scoring categories table. It routes them through qPrintable on a QString. It should name categories the same way the rest of the code now does, through the core rules, so it keeps building as the old table is retired.

Right now the program sums points per category over a run of generated games. For each of the 13 categories it prints the average, with the title fetched by indexing korvex::categories() from scoring/categories.h and converting with qPrintable. Coach, review and database code are moving to core/rules.h, where korvex::category(c) takes an index and its title can go straight to printf, translate or QString::fromLatin1. So I'll switch this tool's include to core/rules.h and print category(c).title directly with %s. That drops the qPrintable wrapper and the size_t indexing into the table.

The output format, the 13-category loop and the bonus/extra/total line all stay as they are. I'm assuming category(c) accepts a plain int, since the test code here calls it that way. The printed comment titles should come out unchanged. It's worth a quick run to check that the table's comments still read correctly.